Keys and clicks that the user makes in our windows while a stoppable long job runs are lost. Escape should still stop the job, but all other input should be kept and handled after the job ends, so that nothing the user typed disappears.

Today RunStoppableWaitTurn works like a modal wait turn, only without the modal child and without the wait. The modal wait throws away user input through DropUserInput, which is declared in the window-event header. So during stoppable work, Escape stops the job, but every other key, text entry, pointer event or drop is discarded. That is the bug. I want the stoppable turn to take the window and X events the way a modal wait turn does, watch for Escape, and leave the user's other input in the queue for the loop that runs after the work.

Keeping input queued brings a second question about draw requests. I plan to answer them only while no user input is waiting. My guess is that once input is queued, the loop after the work will draw anyway. If so, DropUserInput is only needed by the modal wait. It can become internal to that file, and its declaration in the header can go. I still need to check whether any other caller uses it.

Tests should cover these cases:
- Keys typed during stoppable work arrive afterwards, in the order they were typed.
- Escape still stops the work.
- Draws happen only while no user input is queued.